The side-by-side benchmark report only compares the sides on single-expression workloads. We also want to measure formulas run on many values of x: compiled programs, a bare C++ loop and muparser, all over the same inputs. The report should show these in their own table, in ns per value and as a multiple of the bare loop. That makes the cost of evaluation per value easy to read off.

Today the reporter is a ConsoleReporter subclass built from one list of workload names. It fills `nanoseconds_` as workload to side to ns per call, taking the median when runs are repeated. In Finalize it prints one table with the sides next to each other and `Ratio` giving how many times faster one side was than another. The main program is about to register formula benchmarks over a large set of x values. Those runs need their own table with different rows and a different baseline. The natural baseline is the bare loop, not a pairwise speed-up. So the constructor takes a second ordered list, `formulas`. A helper, `TimesBare`, gives a side's time as a multiple of the bare loop's. Finalize splits into `WriteWorkloads` and `WriteFormulas`.

I am keeping a single map rather than adding a second one, keyed by workload or formula. The catch is units. Benchmarks that carry a "values" counter should be stored as ns per value, not per call. ReportRuns probably has to divide by that counter, and the map's comment must say so. The edge cases are a missing bare-loop entry or a zero time, which `TimesBare` should print as blank. A test should check that a formula row divides by the values count and that rows follow the given order.